The sampler announces the points it is about to evaluate, and the fast hazard posterior forms their log-likelihoods ahead of time. The sampler still calls the density once per point afterwards, so each call repeats a lookup and a prior evaluation it could skip. The foresight should also give back the finished log-posteriors when it has formed every announced point, so the sampler can use them instead of calling the density. The results must keep exactly the bits of the fast evaluation, and the draws must not change. Several points on one record should cost little more than one.

Today foreseeHazardLogPosteriors turns every usable announced point but the kept one into a chain. For the first chain of a given terms, layOutRows overwrites interval k's cells in the stored terms. Every further chain of the same terms gets a full copy of the row from interval k's first cell on, placed in scratch rows, with interval k's cells formed into that copy. Interval k's cells for the sampler's initial abscissae are taken from recurringTerm, which prepareHazardPosteriorTerms fills once per run for every cell. The blocks then add the rows, four at a time. The function returns nothing. The sampler only gets a hint, and it still has to call fastHazardLogPosterior, which finds the foreseen slot and adds hazardLogPrior. For a request with several points, the copying also means one more pass over memory for each extra point, and the recurring table stores up to four times the cell count for the whole run.

I want the foresight to take a values span and report whether it wrote all of them. A request counts as formed when the pass is formed, foreseenCount is nonzero, and foreseenCount equals the number of points. So a non-finite point, a non-positive point, or one beyond maxForeseen means the caller still evaluates in the usual way. Each value is the foreseen log-likelihood plus the prior, added in the same way fastHazardLogPosterior adds them, so the bits match. ForesightRequest gains the values span and the formed flag. The imputation caller points values at its call's announced values and copies formed into valuesGiven. The sampler and announceToBinding have to honour this, and I still need to check that side. The test foresight recordAnnouncement now returns false.

For the summing, I'd rather sum several points of one request together than keep copying rows. The stored terms are read once, and pairs of totals advance in two-wide double vectors. Element-wise IEEE operations keep every total's additions in the order of a single evaluation: start at prefixSum, add the stored cells, and form interval k's cells at each point. With that, the recurring table is no longer needed: the saving it gave is small next to one read of the row, and it costs memory for the whole run. A single point still becomes an in-place chain summed in blocks across requests, since most requests announce one candidate. Its stored cells are overwritten, so I clear termHazardBits for that index so they get formed again. I also split bringUpToDate, putting the forming in its own function, which leaves the up-to-date check short.

Bit-exactness in the paired path depends on the vector expression delta*logX - x*e matching likelihoodTerm exactly, with no contraction into fused multiply-add. I need to check likelihoodTerm's form and the build's contraction setting. The dispatch uses one, two or three pairs, which relies on maxForeseen being at most 6, so I assert that.

Edge cases: an odd count pairs the last point with itself and writes back only the real slots. The kept value (point 5, when knownFits) is not summed again, but it still gets its log-likelihood, so a request made only of that point can be formed with nothing summed. When bringUpToDate fails, takePoints returns before resetting foreseenCount, so formed probably relies on passFormed being false then. That needs a look.

Tests should pin down that a sampler given values draws the same values and generator states as one without them, and evaluates nothing. Foreseen values should equal fastHazardLogPosterior bit for bit for one to five points, odd and even counts, across several requests at once. A request with an invalid point or too many points should report not formed.